A stabilise run currently goes on to the transform pass even when the analysis pass fails, is killed, or writes no motion data. It can also pick up a motion file left over from an earlier run, so it may report a partly stabilised or unstabilised video as a success. When the transform fails, is killed or is cancelled, a half-written video stays under the output name. File names that happen to contain engine error phrases, such as "No such file", are mistaken for engine errors. Each of these should end in an accurate failure, or in success only when the run really succeeded.

Today RunStabilisePasses treats the analysis pass as advisory. The test TheAnalysisPassExitCodeDoesNotStopTheTransformPass says so directly: the analysis prints "too low contrast" and exits 1, yet the run returns true. The transform is called once, and the file gauge starts at 62 because only the transform moved it. Several other tests get away with analysis scripts that never write client_calmora.trf, because nothing checks for that file before vidstabtransform runs.

That is the root cause. vid.stab writes motion data as it goes, so a failed or killed analysis can leave a truncated .trf behind. The transform will accept that file and produce a video that is only partly stabilised. So I want the analysis to be judged by the same rules as the transform. A failure exit reports its last error line, or "The engine stopped with exit status N." when it printed nothing. A kill or termination is reported by its signal, as "The engine ended by signal 9" or "...15", and not by some unrelated earlier line. A clean exit that left no motion file gives "No transform file was written." In every one of these cases vidstabtransform must never be called. Checking only that the file exists is not enough, because a .trf from an earlier run satisfies that check. The file has to be one this run wrote, so the stale one has to be cleared, or otherwise told apart, before analysis starts.

On the transform side, a failure, a kill, stopping at an error text, or a Cancel after the first transform record must leave nothing under the output name. I should only remove a file the transform itself created. If something already stood at that path, and the planning elsewhere allowed writing there, a failing transform must leave it in place. So whether the output existed has to be recorded before the transform starts. Deleting the path after any failure would be simpler, but it could destroy an earlier result.

Error-text detection is the subtle part. The engine echoes the input and output paths in its "Input #0 ... from '...'" and "Output #0 ... to '...'" lines, and reads can split them mid-name. A file called "No such file.avi" in a folder called "Conversion failed" must not end the run. Yet "<path>: No such file or directory" must still yield "No such file". So the matching has to discount the echoed paths, the ones RunStabilisePasses already knows, across read boundaries. It should not just search raw chunks.

Some supporting changes go with this. The tests that expect success, or that expect the no-report path, now need their analysis scripts to write client_calmora.trf, for example NoReportInEitherPassGivesFalseWithTheTextAsPassed and UnreadableRecordsAreSkippedWithoutStoppingTheRun. The fixture's CallsOf helper is useful elsewhere, so I'll move it onto FakeEngine as CallsWith, together with a ClearCalls so that table-driven cases can loop within one fixture. In the cancel case, on_status must only set cancel on a status starting with "Process". The analysis reports first, and cancelling there would never reach the transform.

The tests should pin down several things. For each failing or killed analysis, they should check the exact error text and that no vidstabtransform call was made. A stale .trf must be rejected. Each transform failure mode must leave no output file, while a pre-existing output survives. Files with error-like names must succeed with an empty error. An error about an echoed file must still be found.